The file dialogs that the page opens have three faults. They float free of the main window: they can fall behind it, the window stays usable while one is open, and focus does not come back to it afterwards. In the save dialog, a name typed without an extension comes back bare, so the replace-file question is asked about the wrong file. In the open dialog, choosing a shortcut returns the shortcut file itself rather than the file it points to. The dialogs should be modal to the main window, save names should get the filter's extension, and shortcuts should resolve.

Today `runDialog` calls `Show(nullptr)`, so every dialog has no owner window. Nothing ties it to the app's window. It is not modal to that window, it is not kept above it, and activation does not go back to it when the dialog closes. `show`, `showOpenDialog` and `showSaveDialog` know nothing about any window, and the shell calls them from `askOnUi` with only the options. The fix is to carry an `HWND owner` through `showOpenDialog`, `showSaveDialog`, the `show` template and `runDialog`, and hand it to `Show`. In the shell, the two lambdas capture `this` and pass `window_.handle()`. They already run on the UI thread through `askOnUi`, which is the thread that owns the window, so that handle is the right one to use.

The open dialog's trouble is in `configureOpenDialog`, which asks for `FOS_NODEREFERENCELINKS` on purpose. With that flag set, picking a `.lnk` gives back the link's own path, and the caller then tries to read a shortcut as a spreadsheet. I want the dialog's normal behaviour, which resolves the link to its target. `addOptions` only ORs flags on top of the current ones, so leaving the flag out of that call is not quite enough if it might already be set. Instead I read the options with `GetOptions`, clear `FOS_NODEREFERENCELINKS`, and call `SetOptions` with `FOS_FORCEFILESYSTEM`, `FOS_FILEMUSTEXIST` and `FOS_PATHMUSTEXIST` added. An error from either call is returned, the same way the other steps report theirs.

For saving, `configureSaveDialog` never sets a default extension. The filter list shows "*.xlsx", but a name typed without an extension comes back as it was typed. The old test even accepts both forms, and notes that the export adds the extension later. The catch is that `FOS_OVERWRITEPROMPT` is then checked against the bare name, so the dialog can stay silent while the export overwrites "name.xlsx". If `SetDefaultExtension` is called, the dialog itself adds the extension and asks about the file that will really be written.

The extension comes from the filters through a small helper, `defaultExtension`. It takes the first filter's pattern, keeps the part before any ';', and requires a leading "*.". It returns what follows that, unless the result is empty or still holds '*' or '?'. So "*.xlsx;*.xls" gives "xlsx", while "*.*", an empty filter list, and patterns of any other shape give nothing. When it gives nothing I do not call `SetDefaultExtension` at all, and the dialog behaves as it does now. I use the first filter only because it is the one the dialog shows first. The SDK's `SetDefaultExtension` expects the extension without a leading dot, which is why the "*." is stripped off.

Call sites outside the shell also need the new parameter. The system-dialog tests call `showOpenDialog` and `showSaveDialog` directly, and they can pass `nullptr` because they have no window. If any other caller of these functions exists, it needs a look as well.

The save test should now state the new rule exactly: the typed bare name has to come back as typed plus ".xlsx", with no other answer accepted. `defaultExtension` is pure, so it is worth checking on its own against "*.xlsx;*.xls", "*.*", an empty list, a pattern without "*.", and a wildcard after the dot. Owner modality and shortcut resolution are hard to test without a real window and a real link. For those I would rely on a manual check: open each dialog from the app, try clicking the main window, and pick a shortcut to a workbook.